The template PDFs label a panel shared by both curves "Courbes gauche et droite ×2", with a count like "10 flancs à découper (5 par courbe)". The "×2" reads as if the count were doubled and is confusing. Titles should give only the curves. The count line should say which curves the panels are for, e.g. "10 flancs à découper : courbes gauche et droite", and match the other outputs.

Today TemplatePanel::name() appends " ×2" when bothCurves() holds. countText() builds its own "N flancs à découper" and adds "(5 par courbe)" for shared panels. The test in this file checks the PDF text for "Plan des tuiles — " plus the name, with " ×2" when the name starts with "Courbes". It then looks for "name ×2 : count flancs à découper". I want the title to carry just the capitalized curves name. The count should read "count flancs à découper : curves", with the curves in lower case. A shared helper next to curvesName and panelArticle, translated like them, seems better than keeping the wording local to TemplatePanel. It also handles the singular "1 flanc à découper : …".

In this test the "both" special case goes away. The title check becomes a plain "Plan des tuiles — " plus the name. The count check looks for the count, then " flancs à découper : ", then name.toLower(). That works because the name is only the capitalized curves name now. The data rows elsewhere need updating too: the shared rows become "Courbes gauche et droite", and the right-wall row names each curve in its count text.